The differential tests each read their round or step count from an environment variable in their own way, so a bad value is handled differently in each one. In the text-format test, an empty or non-numeric value silently runs zero rounds and still passes. All these tests should read the override the same way.

Right now TestTextFormat.WritesAndReadsAsRecordByRecord reads VELMO_TEXT_FORMAT_DIFF_ROUNDS with std::getenv and std::atoi, and uses 25 only when the variable is unset. A set but unparsable value makes atoi return 0, and a negative value does the same harm: the loop never runs and the test passes. The sibling tests disagree on this. The heads test clamps with std::max(1, …). The deferred-window test falls back to 24 when the value is not positive. Most others, including the filter, codec, fetch and float-text tests, copy the same bare atoi as this one.

Patching this one call would only add another variant. So I am moving every reader to one shared helper under tests/support, which takes the variable name and the default. The rule for missing, garbage or non-positive input then lives in a single place, and I still need to confirm that the helper's rule matches what the clamping callers relied on. This file keeps its default of 25. After the switch, the include of <cstdlib> may no longer be needed here, which is worth a look. A test of the helper should pin down unset, non-numeric, zero, negative and valid values.